Opening a form's answers for reporting reads every row id of its table before anything can be shown. On big tables that causes a noticeable delay up front, even when the user only looks at the first few answers. Opening should cost nothing. Jumping to answer N should only read as far as N. Stepping through answers one by one should stay quick. Answers the collection service writes meanwhile must still be found.

Today AnswerPositions::load clears m_ids and reads every rowid of the table in order, then sets m_loaded. rowIdOf calls load on the first request and only tops up from the last known id when the wanted number is past the end. valueOf also reloads everything when the row it looked up has gone away. The whole cost therefore lands on first use, in proportion to the table size. I want the id list to grow lazily instead. rowIdOf already has the "read after the last known id" path, so that becomes the only path. loadAfter takes a limit and adds LIMIT to the query. It asks for the missing count plus a read-ahead, so walking forward one answer at a time rarely needs another query. Because the read starts after the last known rowid, it is a seek and not an OFFSET scan, and it still picks up newly written rows.

With that, load, isLoaded and m_loaded go away. count() becomes known(), since it now means ids read so far rather than the total. Callers of count and isLoaded need a look. When valueOf finds a stale row, a cheap reset() that clears m_ids is enough, and the next lookup re-reads the ids it needs. Tests should pin a few things down. No query runs on construction. Asking for answer N leaves about N plus the read-ahead known. Rows appended later are reached. A number past the end gives nothing. After a deleted row, the next lookup returns correct positions.